The main window handles the log-event checklist and the server-task grid as plain Qt widgets. It fills them, syncs them back to the settings, and lays them out itself, and that code is spread over several of its source files. The list's column layout, its tick/untick/invert logic and the grid's sync back to the settings all live in the form, so each is hard to follow or test on its own. The two controls should each own their behaviour: filling from the settings, writing edits back, layout and bulk ticking. What the user sees should stay the same.

Today TFormMain treats CheckListBoxLogEvents as a bare QListWidget. FillLogEventList clears it under a signal blocker and adds one checkable item per entry in m_settings.LogEvents. A lambda in WireUi pushes each checkbox change back through m_settings.SetLogged. SetLogEventTicks walks every item and picks All, None or the inverse of the current state. PanelLogResize works out the column count as width/200 (at least 1) and a row height of font height + 4 (at least 18), then sets the grid size. CreateLogPage sets sorting, top-to-bottom flow, wrapping, adjust resize mode and uniform item sizes. The server-task grid is split across the form in the same way: filling, the itemChanged sync that drops rows with no name, and saving the column widths.

I want a LogEventList view class and a ServerTaskGrid view class to own all of that. The form only binds them to m_settings and forwards requests. In this file that means AddLogEntry stays as it is. SetLogEventTicks maps LogTickMode onto LogEventList::Ticks (All, None, Invert). PanelLogResize keeps its Initialized guard and calls FitColumns. FillLogEventList goes away, and so does its declaration. I keep LogTickMode and SetLogEventTicks on the form because the Selectall1, Selectnone1 and Selectreverse1 actions are wired to them. Letting the actions talk to the list directly would also work, but this keeps WireUi untouched there.

Elsewhere, LoadSettings calls Bind on both views in place of the two Fill calls. SaveSettings calls StringGrid->StoreColumnWidths. The header swaps the member types and forward-declares the new classes. CreateOptionsPage and CreateLogPage build the new views, and the list's setup flags move into its constructor. The grid still shows "Name" and "Command" columns. The QTableWidget include goes away from the wiring file. Bind has to keep a handle to the settings, because the views now write into m_settings on their own.

Edge cases I need to keep: filling must not echo back into the settings, which the old code handled with signal blockers. Invert must flip each item separately. The resize measure must use the widget's own width, because the viewport lags until the resize has been handled. The grid needs its single spare empty row and must skip rows with an empty name. Tests should pin down that Bind reproduces the tick states, that toggling an item updates m_settings, that SetTicks works in all three modes, that FitColumns gives the expected grid width for a given widget width, and that edits in the grid rebuild ServerTasks without the blank rows.